The proxy settings dialog, like the about, information and SMS login dialogs, draws its text in whatever default font it inherits. That clashes with the app's intended dialog look and is hard to read for the Chinese labels. These dialogs should use one consistent dialog font.

Right now DLG_SetHttp's constructor builds the address and port line edits in its initializer list, then sets the window title "设置代理" and builds the proxy-type combo box. It never sets a font, so the dialog and its children inherit the application default. The same gap exists in DlgInformation, SMSLogin and CAboutDlg. A shared helper that returns the dialog font is the better choice over a per-dialog QFont built inline, because it gives every dialog one source of truth.

I'll include "app/dialog_font.h" and call setFont(DialogFont()) right after the title is set. That happens before child widgets are laid out, so they inherit the font. It also matters for sizing: anything computed through DialogUnitsToPixels probably depends on the dialog's font metrics, so the font has to be in place first. I'll make the same call in the other three dialogs. A test should check that the dialog's font equals DialogFont() and that the child edits, such as the one named "address", inherit it.